In the config dialog, the chosen serial port is forgotten between runs, so the user has to pick it again every time. The port list also goes stale: a device plugged in after the dialog opens never shows up. Once a port actually answers, it should be remembered for the next run, and the list should reflect the devices present whenever it is opened.

The test drives the dialog against a fake devices directory with a symlinked ttyV0. It reads and writes settings and asks for the version through the widgets, so by the time the status text checks pass, the device has clearly responded. That is the point at which I want the port to be persisted. I'll write it with QSettings in INI format, user scope, organization "vindrel", application "vindrel-config", under the key "port". I save only after a successful exchange, not on mere selection, so a wrong or dead port never becomes the default. The dialog also probably needs to preselect the stored port on startup if it still exists.

For hot-plugging, I'll rescan the devices directory in the combo box's showPopup override rather than with a timer or file watcher. That is cheap, happens exactly when the user looks, and is easy to test. The rescan must keep the current selection. The test should pin down both behaviours. The stored value must be "/dev/ttyV0" after the exchange. After a ttyV1 link is created, opening the popup should give a count of 2, and the popup is closed again before the test goes on.